The run report's problems text lists every replaced value and every replaced source for a file. A record with thousands of values outside their lists produces an unreadable, enormous line. The report should name only the first few and give the total count, as the editors already do.

RunReport::problemsText builds a "buts" line for each file. It joins f.replacedValues and f.replacedSources in full with ", ". The other parts, keptDates and leftOut, are probably short, but the replaced lists grow with the record. A bad vocabulary mapping can touch thousands of values, and then the report turns into a wall of text. The editors already shorten such lists by naming the first entries and counting them all. I think the helper for that lives in shared/noticelines.h as boundedList. Calling it here keeps the wording the same across the app, and I don't need a second truncation rule in this file.

I wrap both replaced lists in boundedList before joining and leave the prefixes unchanged. I'll add a short comment saying why. A test should check that a short list comes out the same as before. It should also check that a long list shows only the leading names and a count that matches the full size. Whether the count covers every value or only the ones left out depends on boundedList, so I should look at it before writing the expected text.